The list of wave files greys out entries that cannot be played, but the model itself decides the grey. It copies the disabled text colour from the widget's palette once, at construction, so a later palette or theme change is never picked up. I want the model to report only facts about each file and leave the drawing to the list view, so the colour follows the view's current style.

Right now `WaveFolderModel` sits in the same header as `FileList` and takes a `QColor disabledText`. `FileList` builds it from `palette().color(QPalette::Disabled, QPalette::Text)`. In `data()`, `Qt::ForegroundRole` returns that colour when the facts say the file is not playable, and returns nothing when it is playable or not yet read. `factsArrived` emits `dataChanged` for `ForegroundRole`, `PlayableRole` and `ProblemRole`. The colour is fixed at construction, so it is stale after any palette change. It also mixes presentation into a data model.

I'll move the model into its own header and source so it stands apart from the view. I'll drop the colour argument and the `ForegroundRole` branch, and limit `dataChanged` to the two fact roles. `FileList` then installs an item delegate with a predicate: an entry is greyed when `PlayableRole` is valid and false. I'll check how `ListEntryDelegate` takes that predicate. An unread file gives an invalid `PlayableRole`, so it stays drawn normally, as it does today. The row-only `dataChanged` still triggers a repaint of that row through the delegate.

Anything else that builds the model with two arguments has to change, which I still need to look for. The tests compare against the palette colour, so they should instead check that row 0 becomes marked through `PlayableRole`, that rows 1, `visible` and `count - 1` do not, and that a stalled read leaves `PlayableRole` invalid.